The "data" module has become a catch-all. It holds the generic result type, the disk, launcher and locations abstractions that wrap the operating system, and the JSON value type, all next to real storage code. A header that only needs an error-returning type or a disk has to pull in "data". The wanted outcome is to split these into clearer groups: a basic layer, a platform layer and a JSON layer. Storage stays in "data", and behaviour does not change.

Today the PDF-export header includes data/disk.h, data/launcher.h, data/locations.h and data/result.h. It declares pdf_path_for and export_pdf in terms of data::Result, data::Disk, data::Locations and data::Launcher. Nothing in that group has to do with resume data. They are a generic result type plus OS-facing interfaces. I am moving Result and fail into base, and Disk, PathKind, Launcher, Locations, RunMode and PosixDisk into platform. The JSON value type goes to json. Storage stays in data because it really is the data layer. I am not keeping forwarding aliases in data, because aliases would hide which layer a file depends on, and the point of the move is to make that clear.

For this header, that means swapping the includes and qualifying the signatures with base:: and platform::. The matching source file and every other user has to be updated the same way. That includes open_directory, the opener helper, the QuilloryGUI start signature and its launcher_ member, and the test fixture's Locations and PosixDisk. The signatures change only in namespace, so the existing tests should pass unchanged once they are renamed. That a clean build leaves no stale data:: reference is the real check.